When the network interface test is paused, either by disabling it or by having no interfaces configured, the next enabled cycle only stores counters and sends no report, so one report is lost after every pause. The run after a pause should report as usual, covering the whole interval since the last counters.

Right now twnetdata resets `state = {}` in two places. The first is when testdisabled says mode D is set, and the second is when a.cfg.interfaceLimits is empty. The comment explains why: counters kept across a pause would average over it. The cost is that the next enabled run sees no previous counters, treats itself as a first-time run, and only stores them. A sequence of run, pause, run, run therefore gives one report where two are expected. I'll stop clearing in both branches and just return, so state.previous and previousTime survive the pause. Averaging over the longer interval is acceptable because the report then covers the real elapsed time. I'll rewrite the comment to say this.

The existing test that asserted the counters get dropped in D mode and on an empty limit list has to lose those assertions and the "pauses start over" part of its name. A new test should run four cycles with the clock advancing, pausing on cycle 1 once with mode D and once with no interfaces, and count exactly two "send:" calls in each case.